Two MethodRules tests each build the same rules object from SampleMethod() only to check closely related behaviour. The timeout check and the out-of-range refusal belong to one scenario, so fold them into a single test that covers both. No behaviour of MethodRules should change.

ATimeoutChangesNothingElse builds a MethodRules from 0.7 and SampleMethod(), calls WTPTimeout(1, 9999), and compares the converted Method against a copy with only TimePeriods[1].Timeout changed. NumbersBeyondTheMethodAreRefused builds an identical MethodRules and checks that WTPTimeout(2, 1) throws std::out_of_range with "Method has no time period 2.", then probes QSIDuration(1, 0) and probably more. The two share their setup and together describe how one rules object behaves, so I am merging them into a single test that keeps every expectation.

Running the refusal checks on the object that has already taken a valid timeout adds a little coverage. It shows that a bad index is refused even after a good edit. A refusal that partly modified state would not affect the earlier equality check, because that comparison runs first. The merged test needs a name that covers both parts. None of the expectations change, and nothing outside this test file should need to change.